On the device detail page, the query row (date range, paging, then Query, Print and Export EXCEL) sits in a sideways-scrolling strip. In a narrow window, or with Chinese labels, "Export EXCEL" ends up hidden past the edge. Every query tool should stay whole and visible at any window width and in either language.

Today buildUi puts the whole query bar into a QScrollArea named queryBarScroll with a fixed height of 58 and the vertical scrollbar turned off. When the row is wider than the window, it scrolls sideways, and the action buttons at the right end are pushed out of sight. A scroll area can't fix that. What I want instead is to group Query, Print and Export into one child widget, the actions, and let that group move onto its own row below the range and paging controls when the window is too narrow. The bar becomes a plain widget with a vertical layout holding the top row. The class needs members for the bar, its top layout and the actions widget, plus a placeQueryActions method. That method probably runs on resize and language change: it compares the available width with the size hints and moves the actions between the top row and a second row.

The tricky cases are a width right at the threshold, and the Chinese labels, whose widths differ from the English ones. The new test should pin this down. It should cover EN and CN at 1024x700, EN at 1600x1000 and EN at 800x600. For each case it checks that every chip and button is at least its sizeHint width and lies inside the detailScroll viewport. It also checks that the export label reads correctly in each language.